The album list and the camera list reach for process-wide singletons: the app delegate, the photo library, the global and main queues, the notification centre and the current media seams. Because of that, a test cannot give a list its own seams or services. It has to install them globally, and whatever it installs leaks into every other list and test. Each list should work against the application context it is built with, falling back to the installed one when none is given. That way a test can build a list over a context of its own.

Today LocalMediaManager::startReload looks up the album through AppDelegate::shareAppDelegate. It reads the library from platform::PhotoLibrary::shared, dispatches on platform::GlobalQueues::shared, posts back on platform::MainQueue::shared, and announces kLocalMediaListDidChangeNotification through platform::NotificationCenter::shared. albumLatestAsset and deleteLocalItem also take the shared library. CameraMediaManager likewise reads MediaSeams::current() for its file source. Both constructors are private defaults, reachable only by MediaLibraries as a friend. The lists therefore cannot be given anything except the global state.

My plan is to give each list an explicit constructor that takes an AppContextRef. It stores the result of contextOrInstalled, so context_ is never null, and every service is read through it: application(), photoLibrary(), globalQueues(), mainQueue(), notificationCenter(), plus mediaSeamsOf for the camera. MediaLibraries then builds both lists with installedContext(), and the lazily made current object moves into a small InstalledLibraries helper that the sharedLibrary accessors use. I prefer this to adding more global swap points like MediaSeams::current. Those are exactly what leaks between tests, and a context-per-object lets a test helper copy the installed context and replace only its mediaSeams.

The worker lambda deserves care. It needs the main queue, so I capture context_->mainQueue() into the lambda on the calling thread rather than reaching back through the context from the worker. The camera fetch instead reads it from the context on the worker, into a local before its retry loop, and uses that local for the sleep between attempts too. The posted main-thread closure still calls context_->notificationCenter(), which is fine because it runs on main. Lists are still never destroyed while workers may reach them; the header comments should say the list must outlive its reloads. The generation check and the reloadAgain_ re-entry into startReload stay as they are.

Tests should pin down isolation. A list built over a context whose media seams carry a fake camera file source should fetch from that source and not from the installed seams. An album list built over a context should read that context's photo library, post its change notification on that context's centre, and offer on that context's main queue. Passing a null context should behave exactly as the installed context does, as sharedLibrary does.